The rotation window can show and save the wrong picture. If I turn a good picture and then open a broken or unturnable file, the turn commands still show the old result, and saving could write that result over the new file. Messages about a bad picture appear before the window is on screen, and sometimes with the hourglass still up. Escape closes the windows. I want a failed load or turn to leave nothing to show or save, with a clear reason. Messages should appear over a visible window with a normal cursor, and the window should open centred on its owner.

Today `FormActivate` builds a new `TPixelImage` and calls `LoadBitmap` without checking whether it took the picture. It only tests `Is24Bit()` afterwards. `TdispForm` holds the `Selection` and takes the file to overwrite from it when saving. `ShowRotated` wraps the whole turn in a catch-all. When drawing fails, the old `result_` can stay in place, and a picture that holds nothing still gets a result sized from whatever `RotatedSize` returns. So after turning `good.jpg` and opening `broken.jpg`, the result window can still hold pixels from `good.jpg`. It would also name the newly selected file as the overwrite target. The source of the pixels and the target of the save come from two different places, and nothing ties them together.

My fix is to make the turn carry its own source. `TForm7` records `pictureFile_` at the start of `FormActivate`, before anything can fail, and drops `pixelImage_` at the same point. `RotateAndShow` passes that path to `ShowRotated`, and `TdispForm` no longer needs the `Selection`. `ShowRotated` clears `result_` and the empty reason first. It only draws when the picture is 24-bit and the size is non-empty, and it builds into a local bitmap that it moves in only on success. It catches only `PictureError` and `std::bad_alloc`, and keeps the `PictureError`'s message, or a fixed out-of-memory text for `std::bad_alloc`, as the reason. I could have just reset `result_` inside the existing catch-all. That would still hide real bugs, though, and would leave the save target coming from the selection. `LoadBitmap` also needs to report whether it held the picture, and I should check its other callers. A false return joins the "not 24-bit" message branch.

Because the result can now be empty, both save commands must refuse to write it. `FileMenuSaveClick` tells the user that there is nothing to save before asking for a name, adds the reason when there is one, and closes the window. The overwrite command probably needs the same guard, and it should write to `source()` rather than to the selection. I still need to check that path.

For the messages, `fillAndShowModal` has to go. I'll centre the window on its parent's window, or on `centreOn_` when there is no parent. The placement works with frame sizes and clamps to the screen's available area, using helpers in the window-placement header. Then the window is made application-modal and shown. Only after that does `FormActivate` run under `runReportingErrors`, and `exec()` runs only if the window is still visible. Reloading when focus comes back from the result window and the two turn commands also go through `runReportingErrors`, so a failure there is told rather than lost. In `ShowPreview` the hourglass moves below the preview-error branch, so the error waits with the normal cursor. Both dialogs swallow Escape and Cancel in `keyPressEvent`, so they no longer close on it.

The edge cases are these. A broken file opened after a good turn must leave the result empty. So must a `.jpeg` file, which previews but cannot be turned. An allocation failure during the turn leaves the result empty and names the reason. A zero-sized rotation skips drawing altogether.

The tests should turn `good.jpg`, open `broken.jpg`, and trigger N2 and N3. After each, the result window should be visible, with `result()` and its canvas both empty. The same should hold after a `.jpeg` file. Saving an empty result should show the nothing-to-save text without opening the name dialog, and the file's bytes should stay unchanged. A reporter hook should record, for every message shown while the window opens, that the window was visible and that no override cursor was set.